Storing or completing a weighing card can fail without anyone noticing. If the settings or the day file cannot be written, the program still exports the card, adds it to today's list, takes photos and shifts the running sum, and nothing tells the operator. A card can also be stored while the terminal has no link, and stores or completions just after midnight go to the previous day. A failed write should leave the running sum and the shown card as they were, log the cause and tell the operator. Weighing should be refused without a terminal link, except in axle mode. After midnight, cards should go to the new day.

Today `StoreNewCard` calls `m_context.storeSettings()` and ignores its result. It then keeps only `.ok` from `WriteDayCard`, and whatever that says, it runs the export, extras, today-list, axle-reset and photo hooks. If `nextTodayNumber` fails, the lambda quietly hands 0 to `numberNewCard`. `CompleteCard` works the same way: the write result goes back to the caller, but the exports, `LoadToday`, the button changes and the photos all run anyway. Nobody logs anything and the operator sees nothing, so the sum labels, the list and the spreadsheets can all show a card that is not on disk. The optional `std::function` hooks in `WeighingHooks` make this worse, because a missing hook is skipped silently and the wiring lives somewhere else.

I want each step's `StoreResult` to stop the store, with its reason. Before numbering I keep copies of `SumWeight` and `SumCount`, and before filling the card a copy of the previous `CurrentCard`. If the settings or the card write fails, those copies go back into memory and nothing after the write runs. The card ID stays used, which fits the existing rule that a crash leaves a gap and never hands out an ID twice. I also refuse the store when numbering returns ID 0, which probably means the numbers have run out. One helper clears `m_storing`, emits `changed`, writes the message to `EventLog` and emits `operatorMessage`. Without it, an early return would leave `m_storing` set and block every later store.

I am replacing the hooks with direct references to `CardExports`, `CardPhotos`, `ParamExtras` and `EventLog`, passed in through the constructor, rather than adding result-returning hooks. The hooks could not report failure, and I now need calls that always happen, like `FindPickListEntry` for each of the `CardTextCount` texts and `writeCardExtras` beside today's day file. Axle reset, the today-list notice and the day change become Weighing's own code and signals. `dayChanged` turns from a slot into a signal, so anything that called or connected to it needs a look.

For the terminal link, `checkWeightAvailable` passes when `AxleProgram == 1`, because then the weight is the sum of axles already taken. Otherwise it needs `m_connected`, and when that is false it tells the operator there is no link. For midnight, `followClock` compares `loadedDay()` with `clock.today()`. If they differ, it creates the month folders, loads today, clears the buttons and `m_opened`, and emits the signals. A store runs it first, so the new card goes into the new day's file. In `CompleteCard`, a rollover means the shown card is yesterday's, so I return false rather than complete it into today's slot.

If the completion write fails, I read the slot again so memory matches the file, and the card stays open. After a successful store, `showSum` puts the stored card's sum on the labels. `ArchiveBrowser::CopyArchiveCardToToday` follows the same pattern: it calls `followClock`, checks each result, restores memory on failure and returns 0. It reaches the services through accessors on Weighing. It also no longer overwrites `CurrentCard` after showing it, because a slot that failed to write never gets that far. The `MainWindow` constructor and the place where the program builds these objects have to pass the new references.

Tests should use a day store whose writes fail. After a failed store, it should return false, leave the sum and `CurrentCard` unchanged, run no exports or photos, write the log and emit the message, and clear `m_storing`. A store with the terminal disconnected should be refused unless axle mode is on. A store after the clock passes midnight should land in the new day and emit `dayChanged`. A completion after midnight should return false with `m_opened` reset.